The input-error paths scatter bare error numbers such as 55, 56, 65–68, 75 and 81, and each one is written out in up to three places: the title text "**** Input Data Error No. N ****", the code passed to Input_Error_Code, and a result such as 100 + n or a literal 175. The number used for the result and the one printed in the box can drift apart silently. I want each error identified once by a meaningful name, with its title and its stop built from that single value. The printed output and the result values must not change.

Today each validation failure in this option-reading code handles its error number by hand. Increments_Error and Tolerance_Error build a title string by joining "**** Input Data Error No. ", Format_I0(n) and " ****". They then call Stop_On_Error(Input_Error_Code(n), 100 + n). Iterations_Error and the deflection-limit check go further and hard-code both the title ("No. 81", "No. 75") and the result (181, 175) as literals. The callers pass bare numbers such as 55, 56, 65 and 67. The same pattern shows up in the soft clay, loess and tip-curve files. The input range 1–199 and the runtime range 200–299 are also spelled out as raw comparisons inside Stop_On_Error.

The cause is that nothing ties the three representations of one error together. Someone who renumbers or copies a block could change the title and forget the 100 + n, or the other way round. A reader also cannot tell what "65" means without reading the nearby message. So I want named constants in one header, error_numbers. There will be one helper for the title, Input_Error_Title, in message_box, and one for the stop, Stop_On_Input_Error(n). That helper forwards to Stop_On_Error(Input_Error_Code(n), Input_Result(n)). Stop_On_Error itself will classify results with Is_Input_Result and Is_Runtime_Result in place of the literal ranges. It will also compare against Input_Result(kInputErrorEmptyInput) in place of 125.

I keep Stop_On_Error with its current signature rather than changing it to take just n. Some paths probably still pass a code and result directly, and the runtime side needs its own wrapper, Stop_On_Runtime_Error. I also keep the text of each box at its call site. The messages differ in line layout and in which unit is written first. Here that means the message file then the report for 55/56 and 65–68, the report then the message file for 75, and the report only for 81. Folding all of them into one generic writer would risk changing output.

There are two edge cases on the formatting side. Iterations_Error writes "***** Input Data Error No. 81 *****" with five asterisks, not four. I must not switch it to Input_Error_Title, which probably yields the four-star form. I'll keep that line as its own Unit6.Line and only substitute I0(kInputErrorIterationsLimit) for the digits. In the soft clay file, runtime error 36 has a misplaced full stop ("No 36. ****"), so that title stays a special case, built by hand around Format_I0(number). I will add a comment explaining why. The ternaries in Read_Convergence_Tolerance just swap literals for kInputErrorToleranceLowUS/LowSI/HighUS/HighSI. I need to match 65/67 and 66/68 correctly.

Every file that gains these calls needs both new includes, error_numbers.hpp and message_box.hpp. The Err.i_ErrorNumber = 200 + number assignment becomes Runtime_Result(number). I still need to look for any other literal 2xx assignments, such as the 237 for epsilon50, and give them names too. I should also check that Input_Result(n) really equals 100 + n and that Runtime_Result(n) equals 200 + n. Otherwise every exit code shifts.

A test should pin the exact report and message-file text for a few representative errors. Good choices are one increment error, one tolerance error in each unit system, the five-star 81 box, the deflection-limit box with its report-first ordering, and runtime 36 with its odd punctuation. It should also pin the resulting i_ErrorNumber and error code, for example INP00055 with result 155. Finally, the boundary checks in Stop_On_Error should still treat 199 as input and 200 as runtime.